When one download or one of its files is right-clicked in the downloads list, the menu gives no way to play it outside the app. Users who want to watch on a TV or in a different media player have no way to get the stream address, and cannot open the stream in another player. The menu for a single download, whether running or paused, should offer "Copy stream address" and "Open in another player". Both should be greyed out when no address exists yet, for example for a magnet whose files are still unknown.

The list menu builds a fixed set of QActions and wires each to a slot that emits listMenuActionReturn with an enum value. It then assembles menus for the single-running, single-paused and multi-selection cases. The list menu picks the menu by selection size and paused state, and the controller acts on the enum. Nothing here offers streaming, so the menu needs two new actions that feed into the same enum-based dispatch. The controller has to learn to build the address, and it has the model and the stream base it needs to do so.

I only put the new actions in the single-download menus, after a separator. A stream address belongs to exactly one file, so offering them for a multi-selection would mean choosing a file the user never picked. The actions are shared across both single menus, which lets one setter enable or disable them together. I start them disabled in the constructor so nothing is clickable before the controller decides. In rightClickAction the controller records the clicked index and calls setStreamable based on whether streamAddressOf returns something. It does this before the menu is shown, so the greyed state is already right when the menu opens.

There are several edge cases. A core that has no stream base gives an empty address. So does a magnet with no metadata, or a temporary row. When the user clicks a multi-file download's own row, the largest file should be used. Copy prefers the network address so a TV can reach it, and falls back to the local one. Open asks for a player by MIME type, guessed from the extension, and falls back to the desktop's URL handler. The enum, the header declarations and the slots all need extending to match.

The test should pin down the single-download menus' action order, including the separator's empty entry. It should also cover whether each action is enabled for each kind of row, the clipboard contents, the MIME type and address passed to the injected player opener, and the desktop fallback when no player is available.